When a backup fails partway or the process is killed, the chosen folder can be left holding an incomplete backup. Writing over an earlier backup also destroys it before the new one is whole. A backup under the chosen name should always be complete, and an older backup should survive until the new one is finished. A folder holding the operator's other files must never be overwritten.

Today `make` checks the target against the data folder, creates `job.folder` with mkpath and writes into it directly. The database goes in under a temporary name, is checked, and is renamed to DataBase.mdb. The manifest comes last, so a folder left halfway is only refused at restore time. That folder still sits under the backup's name, though, and it may already have replaced an earlier backup. I plan to split the writing into its own function, `writeBackup`, that fills an empty folder. `make` will create a staging folder beside the target with QTemporaryDir ("<name>.part-XXXXXX", auto-remove off) and rename it into place only when it is complete. A failed staging folder is removed whole, so the per-file `removeDatabaseFile` cleanup is no longer needed.

If the target already holds a backup, I move it aside to "<name>.old-N". N is the first index whose name neither exists nor is a dangling link. That aside copy is deleted only once the new folder has the name, so a kill at any point leaves one whole backup. Renaming a folder full of unrelated files would let its removal delete them. So a target holding anything that is not part of a backup is refused, probably using a helper in backupfolder that lists such files. Tests should cover three cases. A backup cancelled through progress leaves neither the target nor a ".part" folder. A child process killed mid-backup still leaves the old backup restorable. A folder with foreign files is refused untouched. The test that edits the backup's database must now rewrite the manifest's fingerprint rather than delete it.